The document window tests click check boxes in four different places, and each one repeats the same small mouse click near the left edge, at the box itself rather than the centre, because the label may not fill the widget. One test defines its own lambda for it, and two others build a local point variable and reuse it. The repetition is noise, and the reason for clicking off-centre is never written down. I want one shared, documented way for tests to click a check box or radio button, with all of these tests using it.

Right now every check box click in these tests is written out in full as QTest::mouseClick with the left button, no modifiers, and QPoint(8, height / 2). The sample-loading test does this in a loop over the two aquitard boxes. The closing-prompt test wraps it in a local lambda named click. The contour test and the chart-page test each compute a local QPoint box once and pass it to two clicks. The shared test helpers already offer ClickCentre, and the file pulls in ClickCentre, RadioButton and TypeInCell with using-declarations. Nothing there clicks the box of a check box, so each test has written its own.

The off-centre point exists because a check box's text can be shorter than the widget. A click at rect().center() may then land past the label and not toggle the box. ClickCentre is therefore the wrong tool here, and the real gap is a named helper that states this reason once. I plan to add ClickBox next to ClickCentre in the shared helpers. It takes a QWidget* and makes exactly the same click as today: left button, no modifiers, x of 8, y at half the height. I will add a comment saying why the point is off-centre. Because it takes a plain QWidget*, it works for radio buttons too.

In this file I add a using-declaration for test::ClickBox beside the others and swap every inline click for a call to it. In the closing-prompt test the lambda becomes const auto click = test::ClickBox, which keeps all the existing click(...) calls in that test unchanged. In the chart-page test I drop the cached automatic pointer and the box point and call ClickBox(mWindow->AutoUpdateCheckBox()) both times. I assume AutoUpdateCheckBox returns the same widget on each call, which seems likely for an accessor. In the contour test I keep the automatic variable, since it is looked up by name, and drop only the point.

One small difference comes from the helper working out the height when it clicks, rather than once beforehand. If a box's height changed between its two clicks, the point would now follow that change. For fixed check boxes this should not matter. Other test files probably repeat the same inline pattern and could move to ClickBox as well, but that needs a look.

No new test is needed, because this is a refactor of test code. The check is that the existing tests still pass with the same results. Both aquitard flags should toggle as before, the update-graph button should switch between enabled and disabled as Auto Update is turned off and on, and turning automatic contours back on should restore the lowest level.